In actual size, a window smaller than the design size cuts controls off. The rehearsal of a tour then rejects steps whose button "lies outside" the window, for example EAT HIM at 786x621. A player in a small window, or one with a finger on a touch screen, should still reach every button and read every caption. This should hold at every allowed size, in both views.

Today `rehearse` has two branches. Fitted, the blank canvas gets `DesignSize`. In actual size it gets the window itself, and a resize step passes the new size straight through. The function also tracks `window` separately and, before each action, asks `Layout(window, view).reachable(action)`. If the button is out of reach it fails with the "lies outside the … window" message. That check exists because actual size puts controls at their design places, so a small window clips them. Layout is now meant to move controls into a panel of their own whenever the design places don't fit or are below the pointer's floor. Once it does, nothing is unreachable, and the check would only reject tours that now work.

So I drop the reachability check and the `window` bookkeeping. Instead of special-casing the view, I ask Layout what the painters see: `Layout(size, view, 1.0, pointer).client()`. I use that both for the starting canvas and on every resize. In actual size that is the picture's own size, which shrinks when the panel takes its share. Fitted it is still the design size. `rehearse` needs a `Pointer` parameter, defaulting to Fine, because a coarse pointer's floor can push controls into the panel sooner. The header comment should stop mentioning buttons out of reach. The test should pin that the default tour passes at 1024x720, 786x621 and `MinimumSize` in both views. It should also cover a resize to 500x400 partway through.